Counting wrapped rows is slow for text with no spaces, such as long runs of one character or long words: each row that has to be cut is read back in full looking for a space. A pane taking in large logs should count rows without that extra pass.

In the fast path of wrapRows, which handles text whose characters are all below 0x1100, every forced break at `at` runs lastIndexOf(u' ') over text.mid(rowStart, at - rowStart). The purpose is to break after the row's last space, or cut at `at` if the row has none. When a line has no spaces at all, that backward scan covers the whole row and finds nothing, so each character is read twice. My plan is to remember the first space at or after rowStart. If that position is not before `at`, the row has no space and I cut at `at` without scanning. Only a row that really holds a space pays for lastIndexOf, and rows that end at a space still break after it as they do now.

The cached value is recomputed with indexOf only once rowStart has moved past it. When no space is found I store text.size(). That value can never fall below rowStart, so a space-free tail is searched once in total rather than once per row. The check has to be space < at and not <=, because a space sitting exactly at `at` lies outside the row. A test should confirm that row counts and starts are unchanged for text without spaces, with a space just before the cut, with a space exactly at the cut, and with several rows between spaces. A benchmark feeding lines of 100 and 80 characters at 80 columns would track the gain.